The routine that works out the phase, delay, step and impulse axis ranges for the response plots scans every sample of every selected approximation. It does all of that scanning in long double. This makes the hot loop slower than it needs to be, because the compiler cannot vectorise it. The samples are 6-byte reals, and a double holds them exactly, so the extra precision buys nothing. The scan should run faster, and the axes it produces must stay exactly as they are now.

RangeResponseAxes goes over each approximation's Ideal array from 0 to kResponseIntervals. It widens each sample's Phase, Delay, Step and Impulse to long double and keeps running minima and maxima, starting from ±infinity (and from 0 for delayHi). It then passes those extremes to PhaseAxisFor, DelayAxisFor, NiceRange and ImpulseAxisFor. Doing the min/max in long double means x87-style code that the compiler won't vectorise. The fields are 6-byte reals, so every value fits exactly in a double. Comparing in double therefore picks the same element, and the stored extreme is the same number either way.

I'll keep the accumulators as double with double infinity, and read each field once through .value() cast to double. Reading through value() probably skips whatever implicit long double conversion the real type has, but I still need to check how those conversions are defined. I'll leave the axis helpers' signatures alone. The doubles widen implicitly where those helpers take long double. The one spot needing care is std::min(stepLo, 0.0L): with stepLo now a double, the template deduction conflicts. I'll spell it std::min<long double> so the clamp stays at long double, as it is today. The alternative is to keep long double accumulators and only change the reads. That would leave the loop unvectorised, so it misses the point.

As for edge cases, an empty approximations list still returns early. If a field ever held a NaN, std::min/max behaviour depends on argument order, and that order is the same as before. Negative zero versus zero compares equal in both widths. A test should build a design with known extremes, including negative steps, tiny delays and signed impulses. It should then check that every axis field (Phase, DelayExp, Delay, Step, ImpulseExp, Impulse) matches what the long double version produced.